A catalogue can already hold prices that no plain number shows, such as 0.00001 or 1e308, entered by hand or saved before such prices were refused. Picking such a model must not yield a silently wrong total. It should behave like a price containing letters: show the usual conversion error naming the price as displayed, and keep the previous total.

The editor is being made to refuse, at post time, any price that no plain number shows. It also refuses a text holding a NUL. Zero and 0,0001 stay acceptable. That guards new data only. A catalogue written earlier, or edited outside the program, can still contain 0.00001 or 1e308. Those values display in exponent form, as "1E-5" and "1E308". I am not sure how the program turns that text into the running sum today. It probably either accepts the exponent form or misreads it, and either way the total comes out wrong. The contract I want is the one the existing letters test already pins down. Picking the model raises exactly one message box, "'X' is not a valid floating point value.", where X is the price as shown. Edit1 keeps the total it had before. I still need to check where the conversion happens and make exponent text fail there, rather than clamping or rounding the value, which would hide the problem.

The test builds a catalogue with a tiny price, a huge price and an ordinary 5 in category 1, plus 10 in category 2. It picks 10 first and checks that no box has appeared. For each bad price it picks Düz to restore "15 $", clears the recorded boxes, then picks the bad model. It checks there is a single box with the exact message, and that the total still reads "15 $". Both ends of the range are covered, each starting from a known good state.